Today each save commits to the SQLite store files by itself. A caller cannot keep other processes from writing between its reads and its saves, and cannot make several saves reach the files together. We want the coordinator to offer a writing span. During it, the files' write locks are held, reads are current, and all saves in it are committed together at the end, or undone together. Failure must be reported and must leave nothing half-kept.

At the moment the Connection's begin, commit and rollback are bare exec calls of BEGIN IMMEDIATE, COMMIT and ROLLBACK. Each save is therefore its own transaction, and the lock is given up at its end. To hold the write lock across several saves, I give the connection a held state. hold opens a BEGIN IMMEDIATE that stays open. While held, begin, commit and rollback turn into a named savepoint (SAVEPOINT, RELEASE, ROLLBACK TO plus RELEASE). That way a failed save undoes only its own part, and the saves before it in the span are kept. release rolls back any transaction still open and then commits. If the COMMIT fails, it rolls back so nothing partial stays. abandon rolls back whenever a hold is open.

I would rather track inTransaction_ myself than trust sqlite3_get_autocommit. Inside a hold, autocommit is always off, so the save guard in saveChanges would wrongly roll back. The guard has to ask inTransaction() instead. One edge case is SQLite ending the outer transaction on its own, after a full disk or an I/O error. release checks autocommit for this and reports the hold as lost rather than claiming a commit. I also lift the busy time-out into a named constant, because store opening needs it too. The coordinator needs beginWriting, endWriting and cancelWriting with a nesting count. If a later store's hold fails, the earlier stores' holds are abandoned.

Tests should pin down the following. Saves made inside a span stay invisible to a second connection until the span ends. A failed save inside a span leaves the earlier saves intact. Nested begins count, and only the outermost end commits. A lock held elsewhere makes beginWriting fail, with nothing left held.